Reading little-endian integers out of a file held in a string is done by a separate hand-rolled helper in each reader, and the BMP size check here has its own. Those copies should use the project's shared integer readers so every reader decodes bytes the same way.

BmpSize reads the whole file into a string, checks that it is at least 26 bytes and starts with "BM", and then takes the width at offset 18 and the height at offset 22. It reads them with a local Le32 that assembles four unsigned bytes and reinterprets the result as int32_t, so a negative height (a top-down bitmap) survives and std::labs turns it positive. The codecs header already has GetInt32 and GetInt16 taking a uint8_t pointer, and the other readers have the same kind of local helper. So I am adding a small BytesAt(string_view, offset) to that header and dropping Le32 here. Adding another per-file wrapper would only keep the duplication.

GetInt32 must return a signed 32-bit value read little-endian, the same as Le32 did. That keeps the labs step and the checks on width and height unchanged (width above 0 and at most 32767, height nonzero and at most 32767). BytesAt does no bounds check, so the existing size check of at least 26 bytes still has to come first. A test should cover a bottom-up bitmap, a top-down bitmap with negative height, a zero width, and a file shorter than 26 bytes.